Generated source can embed arbitrary bytes as C++ string literals, but there is no matching way to write the same bytes into a GNU assembler string directive. Also, a literal containing sequences like "??/" could be misread as a trigraph by compilers that still honour them. The wanted outcome is byte-exact strings in both outputs.

Today c_string walks the bytes, backslash-escapes a double quote or a backslash, writes anything below 0x20 or at or above 0x7f as a backslash plus three octal digits, and copies the rest. Both C++ and the GNU assembler read backslash-three-octal-digits as that byte. So the assembler output can use the same escaping rather than a second, drifting copy. I'll pull the per-byte logic into one helper in an anonymous namespace. c_string keeps wrapping the result in quotes. A new assembler variant returns it bare, so the caller can place it inside its own directive.

While I'm here, I'll escape '?' as octal too. A run of question marks can then never form a trigraph in the C++ literal, and the assembler just sees the same byte. Always writing three octal digits matters, because a following literal digit then cannot be absorbed into the escape. Tests should cover quote, backslash, NUL, 0x7f, a high byte, '?', an escape followed by a digit, and the unquoted assembler form.